Users open idea bases from folders they cannot write to: a colleague's folder, a shared read-only folder, a CD. A read-only open there should still work and report the ideas, even though the journal files cannot be created next to the base. Today nothing tests this, and the case is hard to test. The test suite often runs as root, and root ignores file permissions, so a test that removes write permission from a folder proves nothing. We want a test that really reads as an unprivileged user and checks the idea count it gets back.

The test helper already has a child-process mode, `compact-loop`, dispatched from the disabled `ChildProcess.Run` test through `VELARIN_CHILD_MODE`. `compactLoop` builds its own idea base by hand: a `ScriptedInteraction` that answers Yes, a `ManualClock`, a `BaseStack`, then the base directory and mode are set before it opens the base. A second mode for reading a base in a folder that cannot be written needs the same setup, only with the read-only mode `{false, true}`. I will pull that setup into a small struct, `ChildBase`, that takes the file and the mode. Both loops can then share it. It also gets one helper that flattens the last message's `\r\n` into spaces, so a multi-line error still travels to the parent as one `@` line.

The hard part is permissions. When the suite runs as root, `chmod` on the temporary directory has no effect, and the open would create `-wal`/`-shm` files anyway. So in the new `read-as-another` mode the child drops to the `nobody` account with `setgid` and then `setuid`, in that order, because setting the group after the uid is gone would fail. It does this only when `geteuid()` is 0. A non-root user is already bound by permissions and needs no switch. If `setgid` or `setuid` fails, the child says `setuid failed` instead of carrying on with a result that means nothing. After that it prints either the idea count or the last message, so a failure shows up as text in the parent's assertion.

The parent test needs to know whether this can work at all: as root with no `nobody` entry there is no one to drop to. I will expose `ChildProcess::canReadAsAnother()`, which is true when we are not root or when `getpwnam("nobody")` finds the account, so the test can `GTEST_SKIP`. The look-up sits in an anonymous namespace shared by the static method and the child, so both use the same rule.

The test itself lives in the idea-base tests. It adds two ideas, closes the base, and checks that no `-wal` is left behind. It then makes the directory read and execute for all, with a `qScopeGuard` to give write back so the temporary directory can still be cleaned up. Finally it expects the child's line to be "2" and the child to finish cleanly. Other code probably has to stop writing beside the base during a read-only open. The session tracker's `Idees.TRK` writes in the other files look like one such place, and the open path still needs a look.